The test classes in the project's test programs are named inconsistently. The end-to-end sound and keyboard tests use classes called E2eSound and E2eKeyboard, while the in-process menu and keyboard tests use TstMenu and TstKeyboard. Test runners and logs print the class name in front of every test function, so the output reads unevenly and filtering or grepping for the test suites is awkward. All test classes should follow one naming convention with a common "Test" prefix. What each test checks and how it behaves must not change.

The end-to-end sound test defines a QObject class called E2eSound. It has its init, initTestCase and cleanup slots, the helpers startProgram, look and waitUntilLastHeardIs, and two test functions: the whole game played at a human pace, and the server lost mid-flip. The class is then handed to PARVEX_PROGRAM_TEST_MAIN along with programPath. Its sibling, the e2e keyboard test, is shaped the same way with E2eKeyboard. The unit-level tests use a different stem again, TstMenu and TstKeyboard. QtTest takes the class name from the meta-object and puts it into its output, so each of these groups shows up under a different-looking prefix.

The fix is a plain rename. I'm choosing the "Test" prefix followed by the existing stem, so the names become TestE2eSound, TestE2eKeyboard, TestMenu and TestKeyboard. I could drop the E2e part and rely on the file name alone, but then TestKeyboard would clash in meaning between the in-process keyboard test and the end-to-end one. Keeping E2e keeps the two apart in logs. Changing only the Tst ones to E2e-style names would not give a shared prefix, so it doesn't solve the problem.

In this file the rename reaches the class declaration, every out-of-line member definition, and the argument to PARVEX_PROGRAM_TEST_MAIN. The "#include "e2e_sound.moc"" line stays, because moc names that file after the source file, not the class. The usage text in initTestCase still says "usage: e2e_sound <path of parvex>". That names the executable and should stay. Anonymous-namespace helpers such as lines() are not members and are untouched. The other test files need the same treatment, including the hand-written main in the menu test, which constructs a TstMenu directly and must now construct a TestMenu. The PARVEX_PROGRAM_TEST_MAIN macro probably only uses its argument as a type name, but I should check that it doesn't stringify it somewhere that a script or CI filter depends on. Any test selection by class name in build or CI configuration also needs a look.

One edge case is that moc must regenerate the meta-object. Leftover stale .moc output from a previous build could cause confusing link errors until the build is rerun. Anything that matches test output on the old class names, such as junit report parsing or ctest regular expressions, will probably need updating too.

No new test is needed. The check is that every test program builds, runs the same set of test functions with the same results, and reports them under the new Test-prefixed class names.